When a UI size was chosen on a larger screen and the window now shows a smaller one, the settings size box still selects the chosen size, not the one actually shown. Nothing explains this. The size box and the scale menu should both show the window's real size. They should label the kept choice as too large for this screen and grey out the sizes that don't fit. The stored choice must stay unchanged.

At present the settings panel builds the size box in two separate places. The change listener looks up "defaultUIscaleOption" in InterfaceSizes::percents and selects that id, or 0 if the value isn't offered. It sends an async notification either way. visibilityChanged only greys out the sizes that don't fit, using fits. So a size too big for this room stays selected while the window shows fittingScale's smaller one. The scale menu probably works out the same things in its own way, so the two can drift apart. I'll put the logic in one place in InterfaceSizes. It takes the stored option and a room. It returns one item per offered percent with id i + 1, its text, whether it fits, and whether it is the shown one (the rounded fittingScale of the choice). A value that isn't offered is read as 100.

The kept choice gets " (your choice, too large for this screen)" only when it differs from the shown size. The panel's new updateSizeBox should select the shown id with dontSendNotification, so the stored choice isn't overwritten. An unoffered value still selects 0 with async notification. A greyed-out item must never look highlighted, so drawPopupMenuItem needs checking too. The test should cover several options and rooms, including an empty room. It should check that the box text equals the shown size and that the explanation appears only on the kept item. Box and menu should agree on text and enabled state, only the shown size is ticked, and the setting is unchanged afterwards.